Several comments explain behaviour by pointing at an earlier engine or an older vocabulary that a reader today cannot check, instead of saying what the code does. The text-to-integer helper, the text-key counter limit and the recordset class description should state their actual behaviour plainly, so maintainers can rely on them.

toLong trims the text and parses it with toLongLong. Its comment only says "12" becomes 12 and is silent on blanks and on text that does not parse. I will first confirm from the rest of the function that a failed parse really gives 13, then have the comment state that, along with the fact that surrounding blanks are ignored. In textKey, the row is inserted, lastInsertRowId is read, and counterFull is thrown when the key is greater than EngineError::kMaxCounter. The comment calls this "the engine" and "the old 32-bit counters". It should instead name SQLite, whose row ids grow past our own 32-bit limit, and point to kMaxCounter so the bound can be found. The class comment on the recordset cursor should list its operations (find, move, edit, add, delete) rather than describe them as an old vocabulary.

All of this is comment-only, so behaviour does not change. The work is making each sentence match the code exactly. The existing note that the caller's savepoint takes the inserted row back stays as it is. If tests do not already cover these points, they should: toLong on " 12 " returns 12, a non-numeric string returns the fallback, and a key above kMaxCounter raises counterFull for the right table.